Restoring a copy over the register has two gaps. First, a file that is a sound SQLite database and has something called base, but is not a register, should be refused with a clear reason before anything is kept or replaced. Examples are base being a view, a table missing the register's columns, or an index named base. Neither program could list or save in such a file. Second, a register that sqlite3 or another tool switched to write-ahead log mode must never lose the stays still sitting in its log during a restore.

Today the restore writes the copy into the register through a RestoreInto object. That object opens its own connection to the register, starts an sqlite3_backup from the copy, and takes the register's lock with a zero-page backup step. It then waits up to kForgetWaitMs for another program to drop the copy's record. The copy is checked for soundness first, which an existing test pins down. Nothing checks that the file is a register rather than just a valid database that happens to have a base. Nothing accounts for the write-ahead log either.

The log is the real risk. When a register is in WAL mode and the program that wrote it ended without a checkpoint, for example after a crash or power cut, its latest stays live only in the -wal file beside it. If the register is kept before the restore by anything that reads the main file alone, those stays are probably missing from the kept file. A log left behind after the restore could also be replayed over the restored register.

My plan is to replace RestoreInto with a connection that holds the register for the whole restore. It sets locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE; COMMIT, without waiting. In WAL mode SQLite refuses this while any other connection has the register open, so a program still holding the register is reported as in use. When no one else holds it, this connection alone reads the log, so it sees every stay. On closing it writes the log into the file and removes it. The kept register should then be whole in its own file in delete journal mode.

Waiting for another program to let go, as kForgetWaitMs does, does not help here. Another program that merely has the register open may read it at any moment, so the restore has to refuse outright. The backup itself then runs on the held connection, every page in one transaction, and the copy's record of its register is dropped.

For the register check, the rule I want is this. base must exist as a table, not a view and not an index. It must have the register's columns, compared case-insensitively and in any order, and extra columns are allowed. The message names what is wrong, for example "base es una vista, no la tabla de estancias de un registro" or "a la tabla base le faltan columnas de un registro:" followed by the missing names in the register's order. The third case reads "no tiene la tabla base de un registro". The command-line restore must print the same reason with exit code 1 and leave the register listable.

The tests should pin down several things:
- For each non-register case: restored and inUse are both false, the failure text is exact, the register is unchanged, and nothing is kept.
- A table with the columns in another order and case, with an extra nota, restores.
- With WAL mode, autocheckpoint off and 50 stays written only to the log, a restore while the other connection is open is refused as "el registro está en uso por otro programa", and nothing changes.
- After that connection closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log stays, the restore succeeds. The kept file then has all the logged stays, delete journal mode and a clean integrity check. No -wal file remains, and the register equals the copy.